The file-local helpers in the directory search code use two ways of staying private to the file. Some are marked static. Others sit in an anonymous namespace a little further down. The file should use one consistent way to keep its internals out of other translation units, so readers see plainly what is private. Behaviour must not change.

Today JoinPath, NameMatches and IsDotEntry are each declared static. The anonymous namespace only opens after IsDotEntry, where the directory-identity type for the current search path begins. So one file uses two ways to say "internal linkage". That is noise, and it invites the next helper to pick either one. g_FindFileApi is defined above all of this and is probably meant to be visible elsewhere, perhaps so tests can swap in fakes. It must stay outside.

I'll open the anonymous namespace just after g_FindFileApi and drop the static keywords from the three helpers. The existing namespace opening below them then goes, and the closing brace stays where it is now. I considered the reverse, adding static to everything inside the namespace. Types can't take static, though, so the namespace is the form that covers everything. Linkage and behaviour are unchanged, so no new test is needed. A build check is enough to confirm that no other file relies on these names.